Opening a serial port shows modal error boxes ("OPEN COM ERROR!!", "COM SETUP ERROR!!!") from inside the port layer. Any caller that opens a port therefore pops a dialog, whether it is a form, the console or a test. Callers also get only a yes/no answer, so they cannot tell a missing port from a busy one or from one they lack permission for, and they cannot give the user advice that fits. The port layer should report why an open failed and which port it was, and leave it to each caller to decide what to tell the user. Forms should still show the same messages as before.

Today ComPort::OpenComPort and OpenComPath return a bool. Per the header comment, on failure the user "has been shown" either "OPEN COM ERROR!!" or "COM SETUP ERROR!!!", and the tests expect these in a "Comm Error" box and a "Set Error" box. The pseudo-terminal tests show this: every case builds a test::ScriptedDialogs and checks which boxes were shown. The held-port case also digs into the box's detail for "in use". The console path shows the problem. DeviceLine can only learn that the open failed, and a dialog has already fired from below it, which a terminal user never wants.

The root cause is that the model layer does two jobs: it opens the device and it talks to the user. I will split these. The open functions will return a small outcome value. It holds an error kind (the existing OpenError enum, with None meaning success and NoSuchPort, Busy, PermissionDenied and SetupFailed among the reasons), the system's reason as a string, and the port the way the user named it, for example "COM3" or a device path. An ok() helper keeps success checks short. I considered keeping the bool and adding a last-error getter on ComPort. That keeps stale state on the object, and callers could easily forget to read it. Returning the outcome by value makes the failure reason part of the call itself.

Once the layer no longer shows anything, each caller has to do the showing. The forms must keep their "Comm Error" / "OPEN COM ERROR!!" system box and the setup-error box, so the Windows-side test moves its dialog assertions up to TFormPLIX::ReadClick. DeviceLine chooses "COM SETUP ERROR!!!" when the outcome is SetupFailed and "OPEN COM ERROR!!" otherwise. It can then add a specific hint for each error kind. For NoSuchPort it points at Check COM, but only when the name starts with "COM". For Busy it tells the user to close the other program. For PermissionDenied it names the dialout group. For anything else it falls back to the raw detail. Everything else that calls OpenComPort or OpenComPath still needs a look, because a bool check will no longer compile.

Some edge cases need care. The not-found case runs over several port numbers, probably including ones that exist but are unpublished, and 0. The outcome's port must read "COM%1" for the number asked for, so the caller's text names the right port. A device that opens but is not a tty must report SetupFailed and must not stay held. A second open has to fail with SetupFailed again rather than Busy, which shows nothing leaked. A port held by another ComPort reports Busy, and once the holder closes, the same object opens it fine.

In this test file I will remove the ScriptedDialogs include, the dialogs member from Cable and the structured binding, and every assertion about shown dialogs. Success checks become .ok(). The failure cases compare the error kind directly, and the not-found case also compares the reported port name. A check that the success paths showed nothing is no longer meaningful, because nothing in this layer can show a dialog anymore.

The tests should pin down three things. The mapping from device condition to error kind: a missing link gives NoSuchPort, a held port gives Busy, and a regular file gives SetupFailed. The port label in the outcome. And the fact that after a failure nothing is held, checked with isOpen() and by reopening. The raw 8N1 settings, the purge on reopen and the vanished-device timing checks stay as they are, apart from the .ok() calls, the binding and the dropped dialog checks.